The formula that maps a node id and local DOF to a global DOF index is written out by hand in many places. Each copy has its own bounds check and fault message, or none at all. Unify this so indexing and range checks agree everywhere and stay easy to maintain.

In this file, restrained_dofs and the mark lambda in find_dangling_dofs each compute PER_NODE times (node id minus 1) plus local by hand. The lambda then drops the flag when the result is below zero or not below ndof, which covers node id 0 and nodes past the numbering. Other files repeat the same arithmetic with their own guards: checked_dof, node_block, dof_index, and a node_offset lambda. I'm moving all of it to shared helpers. I'll use global_dof for the plain index and node_in_range for the test that isn't allowed to throw here. The throwing variants, checked_dof and checked_node_dofs, go to the other callers.

One thing needs care. The old lambda checked the single DOF index, while node_in_range probably checks the node's whole six-DOF block. That should be the same when ndof is a multiple of PER_NODE, but I still need to confirm it. Tests should pin down that node id 0 and a loaded node that no member uses are skipped rather than faulting, and that the restrained indices stay the same.